Two test suites each define their own stub of DesktopServices: a desktop with no applications, no file manager and no trash. The copies already differ, each giving its own message when moving to the trash fails. I want a single shared test desktop that both suites use, so that later changes to the DesktopServices interface only need one fix in the tests.

Right now the panel window test for the file list declares a local BareDesktop class inside the test body. The browsing-flow tests declare a file-level BareDesktop with the same overrides. contentType returns "application/octet-stream", there are no applications and every show call returns false. The copies differ only in the moveToTrash message, "no trash" in one and "the trash is full" in the other. Every time DesktopServices gains a pure virtual, both copies have to be edited. I'll move the class into the test support folder under the testing namespace, next to BmpWriter and FileWriter, and have both files include it.

The edge case is the diverging trash message. I still need to check whether any assertion in either suite depends on one of those strings. If one does, the shared stub has to return the text it expects, or that test has to stop relying on it. In the panel window test the stub is only handed to ShellItemActions, and that test exercises opening a panel, so the message is probably irrelevant there. The existing tests that use the stub should pass unchanged, and that is the check.